The UI tests repeat the same few steps in many places. Many tests start the program and then accept the Settings dialog to bring up a link. Several tests clear the dialog hooks, open Settings or Connect, and read back the last dialog to see what it showed. Loops call two reset functions where the fixture's own setup already does that work. Button checks spell out caption, id and enabled state one field at a time. The wanted outcome is shorter, uniform tests that make the same assertions as today, so that each test's intent is easier to read and change.

The Ui fixture has a start() step and an acceptSettings() helper. acceptSettings installs an onSettingsDialog callback, presses Settings, and OKs the dialog. A dozen tests open with start() followed directly by acceptSettings(). Other tests want to inspect what a dialog first shows. For that they set fakeWidgets.onSettingsDialog or onConnectDialog to nullptr so the dialog is cancelled, call panelCommand, and copy fakeWidgets.lastDialog. That three-line pattern appears for both IDC_SETTINGS and IDC_CONNECT, and the ConnectDialog tests repeat it four times. None of this is wrong, but the noise hides what each test is about.

I plan two protected helpers. startLinked() runs start() then acceptSettings(). shown(command) clears both dialog hooks, sends the command, and returns a reference to fakeWidgets.lastDialog. shown clears both hooks instead of only the relevant one, so a leftover handler from an earlier acceptConnect or acceptSettings can never make the dialog accept. Returning a reference, not a copy, keeps chained reads like shown(IDC_CONNECT).at(IDC_REMOTE_ADDRESS) cheap. It also lets the next line keep reading fakeWidgets.lastDialog for the port field, since that is the same object. Where a test keeps a DialogWindow by value across later commands, as the Settings test does, assigning from the reference still copies, so the existing behaviour holds. TheFineTimerSpans… keeps its second acceptSettings() after startLinked(), because its point is two port threads.

The loops in SettingsPortMustBeOneTo49999 and ALostSerialDevice… call resetFakes() and resetFakeWidgets() between cases. So does the second half of the Shutdown test. I want them to call SetUp() instead, so each case starts exactly as a fresh test does, including clearing fakeWindow.effects. The PortThread tests are being moved the same way, dropping a resetFakes() that came right before SetUp(). I still need to confirm the Ui fixture's SetUp() does everything those two resets did. Otherwise state would leak between loop iterations.

Button checks are the other repetition. The lost-device test checks enabled state for three buttons, and caption and id for two of them, separately. ConnectAccepted… checks id and caption. Another fixture already has a static expectButton(b, caption, id, enabled) that does exactly this under a SCOPED_TRACE of the caption. I will move it into the shared fake support as a free function and remove the fixture-local copy, so both test files use one definition. Using it in the lost-device test adds a caption and id check for SettingsButton, expecting "Settings..." and IDC_SETTINGS. In ConnectAccepted… it adds the enabled state of the Cancel button, expected true. Both add a little coverage rather than only rewording, and I need them to hold against the current code.

The shared support file is changing alongside. Its retryTimerStart no longer bumps fakeWindow.timerStarts, wakeWindowThread becomes empty, and a nextLimit helper arrives for scripted serial reads. I should check that nothing in this file reads timerStarts or wakes. If anything does, those reads have to go too.

To verify, every rewritten test should pass unchanged in meaning. The dialog-content assertions must still see the initial values: "10.0.0.9", "3975", an empty remote address, and the refused entries coming back. Each loop iteration's SCOPED_TRACE output should show independent cases. A quick sanity check is to break one expectButton expectation and confirm the trace names the caption.